The threshold-based period search sometimes settles on a strong harmonic rather than the true period. This happens when the first dip under a threshold is at the lag of a harmonic, and a much deeper dip lies at a multiple of that lag. The result is octave-style pitch errors on voices with strong harmonics. Probability that lands on such a harmonic dip should go to the deeper dip at the real period, so the gross error rate drops.

For each threshold, threshold_candidates finds the first lag whose d' falls under it. It walks down to the bottom of that dip with walk_down and gives the threshold's weight to that lag. When the true period's dip is far deeper but the dip at half the period (or a third of it) crosses the threshold first, the weight goes to the harmonic. Picking the single deepest lag across the whole span would throw away what the thresholds are for, which is preferring the earliest good dip. So I keep the first-dip rule and only move a pick when a dip at a multiple of its lag is much deeper. The cut-off is DEEPER_MULTIPLE_RATIO of 0.25 times the dip's value, and I check multiples 2 through LARGEST_MULTIPLE, which is 4.

For multiple k I search a window of ±k lags around k·lag, since the integer lag's rounding error grows with k. The window is clamped to at least 1 and at most hi, and I stop when it is empty. I take the deepest lag in the window, walk down from it, and compare. When a dip is deeper, I repeat from the new lag, so chains like 2× and then 2× again resolve. The header comment for threshold_candidates needs updating too. A test should pin down that a synthetic signal with a shallow half-period dip and a much deeper full-period dip gets its probability at the full period, and that an ordinary voice keeps its own lag.